Golden files for layout and graphics tests live in one flat "golden" folder per area. Text line dumps and pixel images are mixed there. The folders also take paths relative to the source tree, and each comparison helper resolves them in its own way. I want text goldens and pixel goldens kept apart under a per-area data directory. I also want every golden path to be absolute, so the helpers treat paths the same way.

Today the formatted-text golden test calls MatchesTextGolden with a relative path "tests/layout/golden/<name>.txt". The pixel helper MatchesPixelGolden prepends SourceDir() + "/" itself. So callers pass source-relative strings and the helpers resolve them, and the text helper probably does the same. I am moving the files to tests/<area>/data/lines/ for text dumps and data/pixels/ for images. I am also switching to a shared Golden.h with a MatchesGolden entry point, in place of the text-specific header.

I'd rather have callers build absolute paths with SourceDir() than keep the prefixing inside each helper. The path a caller passes is then exactly the file that gets read, rewritten on QUILLET_REBASELINE=1, or placed next to NAME-actual.png. MatchesPixelGolden then just uses goldenPath as given, and its header example shows the new form. The graphics and layout pixel tests change their Golden() helpers to match, and the file-top comments get the new directories. The golden files themselves have to move. A test should confirm that each case still finds its file at the new location. It should also confirm that rebaselining writes there and not to the old folder.